Two problems with the program's own input box and modal dialogs. When the input box opens, a screen reader speaks its prompt twice. After any modal box closes, some window managers leave no program window active, so keystrokes are lost. The prompt should be spoken once, and focus should return to where the user was.

Right now TInputForm::setPrompt puts the prompt on the label. It also gives the prompt to inputText as its accessible name, through SpokenCaption, and sets the same prompt as the form's accessible description. When the box opens, the reader announces the dialog with its description and then the focused field with its name, so the user hears the prompt twice. The field's name is what the reader needs, so I drop the description rather than the name.

The focus problem is in RunModal. It hands the form to the installed modalRunner or to exec(), and does nothing after the box closes. The shared dialog helpers are getting a scoped platform::FocusReturn. I put one in RunModal too, built from the form's parentWidget() before the box runs, so it covers both the runner path and the exec path.

Edge cases:
- The parent's window may close together with the box. FocusReturn then walks up to a visible owner.
- The user may have moved to another window in the meantime. Its retries skip when any focusWindow exists.

A test should check two things: that the form's accessible description no longer holds the prompt, and that focus is back in the owner after RunModal returns.